Gyroscope calibration trusts its raw samples too much. A rate sensor pinned at the end of its range reads a steady value while the device is still turning, and that passes as a still hold. Gaps in the sample stream also go unnoticed, and so does a zero rate that the part's resolution is too coarse to resolve. The calibration should detect these cases and reject the data instead of producing a wrong result.

Today ISmotionless calls a window still when its spread and range are under motionStdLimit and motionRangeLimit. A gyroscope saturated mid-turn reads a flat value with almost no spread, so it passes. In the base sensor class header I am declaring the analysis helpers: findClipping returns an axis, a level and a duration, levelOf gives a hold's per-axis level, levelUncertainty reports the worst axis and its step, and longestGap looks for dropped reports. The helper bodies go in a new source file. I am also adding restDepartureLimit and restLevel. A still window must also sit near the first hold's mean. A limit of 0 disables the check, so the other sensors keep their current behaviour, and Gyroscope sets it to 5.0.

Clipping has to be told apart from a coarse peak. So I require at least three stuck samples, with flank samples on both sides heading past the extreme, and I only look at the axis that carries the motion. Gyroscope then uses the Y-up and Y-down holds to cancel gravity's share of the zero rate. Tests should cover a clipped turn being caught, a quantised smooth peak not being flagged, and a steady-rate window being refused as rest.